When a file is picked in the dialog, the source and destination character sets are preselected from detection. Windows text whose quotes, dashes or euro sign use bytes 0x80..0x9F is detected as ISO-8859-1, so those characters come out wrong. Such text should be treated as Windows-1252. The exported detection functions must keep their current answers because other programs rely on them.

Today OnSourcePicked reinterprets settings.sourcePath as a uint16_t pointer and calls the exported DetectCharacterSetByFile. The name of the answer is then used to select both the source and destination charset lists. Genuine ISO-8859-1 text never contains the C1 controls 0x80..0x9F, so a detection of ISO-8859-1 on a file that holds those bytes is really Windows-1252. I can't fix this inside DetectCharacterSetByFile, because external callers depend on what it returns. Instead I'm adding a conversion-only entry point, DetectFileForConversion, in the detector header. It takes char16_t directly, which also removes the cast. It uses a Detector that watches for control bytes and keeps reading until one appears while the answer is still ISO-8859-1.

The dialog needs to include engine/detector.h and call the new function. The batch path, BatchRun::ConvertOne, gets the same switch so that picking a file and running a batch agree. A test should feed an ISO-8859-1-like file containing, say, 0x93 and expect Windows-1252 from the conversion function. The same file through DetectFile or the exported function should still give ISO-8859-1. A plain Latin-1 file with no C1 bytes should stay ISO-8859-1, and a C1 byte that appears only late in the file should still be found. An unreadable file still gives Windows-1252.